The test client forces a "Content-Length: 0" header onto every empty POST or PUT. It does this only to work around the server stalling on bodiless requests until its read timeout. The server should accept such requests promptly, so the client can send requests as a normal client would and stop masking the server-side stall.

Right now `request` sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE whenever the body is non-empty or the method is POST or PUT. The comment says why: the server reads a lengthless POST or PUT until the connection closes. The server side is being reworked so that POST, PUT, DELETE and PATCH routes take a content reader. They only read when Content-Length or Transfer-Encoding is present, and otherwise treat the body as empty. So the client workaround can go. Only a real body now sets the post fields, together with the JSON Content-Type, in a single branch. HEAD still uses CURLOPT_NOBODY.

One thing still needs a look. With no post fields set, how does libcurl put an empty POST or PUT on the wire? I'd guess it goes out with no length header at all, which is exactly the case the server must now handle quickly. A test should send an empty POST and an empty PUT, and check that each gets an answer well inside the server's read timeout. It should also check that a non-empty JSON body still arrives intact, and that a body over the limit yields 413.